Several views build accessible names and tooltips for their controls the same way, each by hand. They look up a localized name, look up the matching ".tooltip" string, pass both to the describe call and, where there is a caption, create a buddy label. The layer-editing view controller, the splash preview, the asset-size view and the layer cell each carry their own copy, and the asset-size view has a private helper for it. Every control should be described the same way from one string key. Adding a control then cannot leave out the tooltip, the buddy or the accessible name.

In LayerEditingViewController::buildInterface I see the same pattern over and over. The close button, the collection view, the canvas and the two checkboxes each call qt::describeControl with LocalizedString::text(key) and LocalizedString::text(key + ".tooltip"). Sometimes the keys are spelled out twice as literal strings, sometimes they are built with std::string(key) + ".tooltip". The row lambda for the number fields goes further. It computes the name and tooltip, creates a QLabel, adds it to the grid, sets the field as its buddy, and then describes both the field and the stepper. This is the same labelled-control idea that AssetSizeView keeps in its anonymous-namespace labelFor and that SplashPreviewViewController repeats inline in its labelled lambda.

The cause is that there is no shared home for it, so each view grew its own copy. I want two small free functions in app/ui/small_controls, in namespace gw. describeControlByKey takes a widget and a key and does the name-plus-tooltip lookup. labelForControl takes a control, a key and a parent, creates the QLabel with the localized text, sets the control as buddy, describes the control through describeControlByKey, and returns the label. I could instead promote AssetSizeView's labelFor as it is, but it takes a pointer. A reference fits qt::describeControl, which already takes one, and it makes clear the control must exist. I am keeping this out of the platform qt layer because it depends on LocalizedString, which is app code. So small_controls.cpp now has to include localized_string.hpp.

The details need care. In the row lambda the label now has to be created after the field, because labelForControl needs the field to set it as buddy. I'll move the grid->addWidget for column 0 below the field's construction and formatter setup. The field gets described inside labelForControl, but the stepper has no label, so it still needs its own describeControlByKey with the same key. The canvas, close button and list have no visible label, so they only use describeControlByKey. The button and checkbox captions still come from LocalizedString::text directly, and the empty placeholder label is not a control description, so those stay as they are. The keys are const char* literals, so they convert to std::string implicitly at the call.

The other callers move along with this. AssetSizeView drops its private labelFor and also switches its separate describe call for the padding stepper to describeControlByKey. The splash preview's labelled lambda shrinks to two addWidget calls. CollectionViewLayerCell in layer_views swaps its fully qualified describeControl call for the helper, and can include app/ui/small_controls.hpp instead of the platform header and localized_string. I'll include the header in this file as well. Control construction order elsewhere in this function does not change.

A test should check that, for a given key, a control described this way gets the localized name as its accessible name and the ".tooltip" string as its tooltip. It should also check that labelForControl returns a label whose text is the localized name and whose buddy is the control. For the layer editor, each numeric row's field and stepper should both carry the row's name and tooltip, and each row label's buddy should be its field.